Several test files each carry their own identical copy of a helper that reads a single value from the database. Some also carry identical copies of a helper that creates a glossary. Keep one shared copy of each so the tests stay consistent and a fix lands everywhere at once.

This test file defines its own Scalar in its anonymous namespace. It opens a TDbQuery on DatabaseConnection, runs the SQL and returns the first field, or an invalid QVariant when the result is empty. The same body appears word for word in the other test files. Several of them also have a member NewGlossary that appends a row through TGlosTable. Two copies even sit under a stale comment about running a body once a modal window is up. I'll declare both helpers once in a shared tests/common/TestData.h, include it in each test, and delete the local copies. I'm not making it a header-only inline, because the declarations keep the includes light.

I need to check that no file keeps a local Scalar. A local copy in the anonymous namespace would make unqualified calls ambiguous, and that would only show up as a compile error. The implementation has to be built into every test target that includes the header, so the test build setup probably needs a look. The existing tests calling Scalar should pass unchanged. Those calls are what pin the behaviour down, including the invalid QVariant on an empty result.